The line-edit class used for the whole-number fields in the preferences and treatment dialogs is named as if it held a single digit. The name misleads anyone reading the dialog code. It should describe what the field actually holds, with no change in behaviour.

Today the edit's constructor hooks textChanged and, whenever DigitsPrefix shortens the text, cuts the text at the first non-digit. focusOutEvent writes "0" when the field is left empty, and Value() reads the number through LeadingInt. Nothing about this is wrong. The problem is the name TDigitEdit: it suggests a single-digit field, while these fields hold values such as a range of 10 to 500 or up to the int maximum. Because the text is only ever a run of digits, with no sign, "whole number" is more accurate than "integer". It also matches the AcceptWholeNumbers helper that every caller already pairs it with. A comment would not fix the name, so I rename the class.

This is a pure rename. The class name changes in the header and in both member definitions here. The forward declarations and member types in the circular-window, shape and contour dialog headers need updating, and so do the constructions in the preferences dialog. I am renaming the dialog classes in the same pass. The object names set with setObjectName, such as "EcartEdit" and "SelRepForm", stay as they are, so lookups by object name keep working. Because the class has Q_OBJECT, moc has to run again. Existing tests need only the new name. They should still check that "12a3" becomes "12", that an empty field reads "0" after it loses focus, and that Value() returns the number.